The report test suites each carry their own copy of the same setup. Tests open sample projects by gluing the test-data folder onto "/projects/..." by hand. Tests that draw sections onto a recording page rebuild the reading of the page choices and the report context themselves. I want one shared way to name a sample project and one shared way to draw sections. That way, a change to the data layout or to the drawing setup touches a single place and not every test file.

In this test file, `drawOn` starts a page on a Surface. It then reads the page choices with `readPageChoices(app)`, builds a `ReportContext` over `app.m` and calls each SectionPrinter in turn inside the ReportError catch. That is exactly what `drawSections(app, pri, sections)` already does for `drawPage`, so I can call it here and drop the local context. The try/catch around it stays, because page.error still needs the message. I include the report page header the helper is declared in, probably "report/report_page.h", and I need to check that it is the header that actually declares it. The two HaikinSamples tests that open "residential-normal-one-sided.qkz" spell out PELZARO_TEST_DATA plus "/projects/". They should ask `samplePath` for the name instead. That helper sits next to `sampleProjects` in the samples support, so the folder is written once.

The same concatenation and the same draw-and-catch body show up in other test files: the print-range dialog, page-number tests, the round-trip test, the haikin fixture and the Ippan fixture. So the shared pieces need to cover all of them. That means `samplePath`, `openSample`, an overload of `drawPage` taking a Module1 and PageChoices, and a `SectionBench` for single-section fixtures. The existing tests are the check here. Each one should still produce the same lines, errors and end state, since only where the setup lives changes.